The Graph/Print menu action should open a standard print dialog and then print the current graph. That dialog should let the user send the output to a PDF file. When the dialog is accepted, the printed page should contain the graph's actual lines, and no modal window should be left open afterwards. Today printing is not routed this way, so users cannot pick a printer or a destination.

The test file already has helpers I can build on. One is answerdialog, which triggers an action and interacts with the modal that comes up. The others are readall and pdfcontent, used by an earlier test that checks stroked colours and at least 20 " l\n" line operators in a PDF. I want Graph/Print to show exactly one print dialog and not print without asking. I also want the page it produces to come from the same graph metafile that the PDF export draws. Reusing that rendering path is probably better than a second drawing routine, because print and export then cannot drift apart. The exact wiring still needs a look.

The test pins down the dialog behaviour. The action must produce a dialog that has a QLineEdit named "filename" and a QDialogButtonBox with an Ok button. Filling in a .pdf path and pressing Ok must write a file that starts with "%PDF-" and contains at least 20 line segments. Afterwards no modal widget may stay active. It needs graphs::graphMetafile to be set, and it includes QDialogButtonBox.